When a window opens its tables and only then gives a field its edit mask, a data-aware edit that is already showing that field keeps behaving as if it had no mask. Typing then ignores the mask until something else happens to refresh it, and when masked text is shown the cursor is left at the end of it. The edit and the memo should behave the same way for data source and field: a memo should also report its data source. A masked value that fails to store should stay pending so the next write tries again.

Today DBEdit and DBMemo each own a FieldLink plus their own pending_ flag, and each repeats SetDataSource and SetDataField. DBMemo has no DataSource() getter. Each WriteField repeats the same guard: pending_ is set, the field exists, and the link is editing. The keyPressEvent handlers repeat the same StartEditing-then-set-pending step. ShowField rebuilds the edit's state from the field: it clears the validator and size limit, and probably also takes the mask from the field. Because the mask is read only when ShowField runs, a mask a window gives a field after the tables open is not picked up until ShowField runs again. The first ShowField ran before the mask existed, and setting the mask does not run it again.

I'll move the pending mark into FieldLink. BeginTyping starts editing and marks text pending. TakePendingField returns the field only when text is pending and the link is editing, and it clears the mark. DropPending and Pending round this out. The setters move into a small FieldBinding base that both controls inherit, so the memo gains DataSource() and the two cannot drift apart. I could keep a flag in each control, but it is the same state machine twice, and it belongs next to the editing state it depends on. FieldLink::WritePending goes away. I still need to check that nothing else calls it.

For the late mask, I could try to get the field to notify observers when its mask changes. No such notification appears among the observer callbacks FieldLink overrides, though, and adding one reaches into the db layer. A cheaper fix is to compare field->EditMask() with mask_.spec() at the top of keyPressEvent and call ShowField when they differ. That catches the change just before it matters. The guard has to skip this while text is pending, because ShowField drops pending and resets the text, and that would wipe what the user has typed. After setting masked text I'll put the cursor at position 0, so typing starts at the first mask slot and not past the end.

One edge case is the masked write that fails. Before, pending_ was cleared only after Unformat succeeded, so a failed value stayed pending. With TakePendingField the mark is cleared up front, so I must set it again before throwing. BeginTyping does this. It should succeed, since TakePendingField just checked Editing(), but this relies on StartEditing returning true while the link is already editing. DBMemo's WriteField shrinks to a single conditional store.

Tests should cover several things. First, a field whose mask is set after the source opens: one key press should switch the edit to masked typing. Second, the same check must not disturb text already typed. Third, the cursor should sit at 0 after a masked value is shown. Fourth, invalid masked input should throw, stay pending, and store once it is corrected. Fifth, neither control should write unless a text-changing key was accepted. Finally, DBMemo should report the data source it was given.